The sources no longer match the project's formatting style. Short functions are split across several lines, and some wrapped calls break at places the style would not choose. The code should be reformatted to the agreed style so the automatic format check passes and later diffs stay clean. Behaviour must stay exactly the same.

In this file, NoSvgPictureText has a single return statement but spans four lines with separate braces. The MaxWmfPixels check in ExportPicture breaks the RaiseExportError message chain into one .arg per line. Other files in the project show the same pattern: short functions are kept on one line, and continuation lines use a fixed indent instead of lining up with the opening parenthesis. That points to a formatter configuration which now allows short functions on a single line, uses a longer column limit and drops bracket alignment. This file just needs to be brought into line with that.

I am changing whitespace and line breaks only. The string literals, including the Russian message text, and the order of the .arg(width).arg(height) calls stay exactly as they are. Fixing this by hand in a few places would miss others, so the formatter should be run over the whole tree. No new test is needed. The existing tests should still pass, and a format check in CI would catch drift from now on.